The message-box helpers in this file do not follow the project's formatting convention for switch statements. In vbCode, messageBoxStyle's button-order switch and its icon switch, the case labels sit flush with the switch keyword, and each case packs its statement, or its assignment plus break, onto one line. The rest of the codebase indents case labels one level inside the switch and gives each statement its own line. Please bring these three switches into line with that style, with no change in behaviour. That keeps the file consistent and makes later edits to individual cases produce clean, readable changes.

The file has three switch statements in its anonymous namespace. vbCode maps a QMessageBox standard button to a VB-style result code. It returns shell::vbmsg constants for Ok, Cancel, Yes and No, the literals 3, 4 and 5 for Abort, Retry and Ignore, and 0 otherwise. messageBoxStyle switches on vbButtons masked with ButtonMask to pick a button order for values 1 through 5, with a default of Ok alone. It then switches on vbButtons masked with IconMask to choose the icon, with NoIcon as the default. All three put case labels at the same indentation as the switch and cram each case body onto the label's line.

This is a style problem, not a logic one. Case labels are not indented inside the switch, and several statements share one line. The project convention is probably what clang-format produces with case-label indentation on and short case labels not allowed on a single line. I will reformat by hand to match that. Every case goes one level deeper, and each return, assignment and break gets its own line.

I considered also replacing the bare 3, 4 and 5 in vbCode with named constants, since the other results already use shell::vbmsg names. I am holding back on that. I would first need to check whether such constants exist in shell::vbmsg, and mixing a semantic change into a formatting pass makes both harder to review. The same goes for the numeric case labels 1 through 5 in the button-order switch. They stay as they are.

Behaviour must not change. Every case keeps its exact value and target. Each break in messageBoxStyle must stay directly after its assignment so there is no accidental fall-through. The default branches stay last and keep returning 0, Ok alone and NoIcon. The code around the switches stays as it is, including the loop that ORs each button in order into style.buttons and the final return of style. Nothing outside this file needs to change for a pure reformat, though running the project formatter over it afterwards would confirm it now matches.

Because behaviour is unchanged, no new test is needed. Any existing coverage of these helpers is worth running. vbCode should return the expected code for each standard button and 0 for an unknown one. messageBoxStyle should produce the right button set and icon for each masked value, including the defaults. Those checks should pass before and after.